The legacy import owns its own copy of the figures that prove a copied book is whole: row counts per table, plus entry counts and entrada/saida sums per account. It also builds and runs its own insert statements. Any other path that copies a book needs the same bookkeeping and overflow checks. Those should live in one place, so every copy is counted and checked the same way and the logic cannot drift apart.

Right now this header defines AccountTotals and Figures itself. Figures is a QMap of rows per table and a std::map keyed by optional idconta. The writer's tally adds entries, entrada and saida using Money::plus, and fails with "a soma dos valores de uma conta é grande demais" when a sum overflows. TableWriter builds "insert into %1 (%2) values (%3)" with QSqlQuery, binds each value and execs it. None of this is specific to legacy Access files. So I'll move the types into BookCopy and keep LegacyTables::AccountTotals and Figures as aliases, so callers don't change. I'm not redefining them, because two copies would drift.

Tallying becomes a single Figures::countEntry call taking the optional account and the two Money::fromDb results. The missing-value-as-zero and overflow handling move there, and I need to check that the same failure text survives. Insertion goes through BookCopy's insert helper with prepare() and insert(values), which return Status. That removes the QSqlQuery and QSqlError includes here, and probably in the startup code too. write and verify now take const QSqlDatabase&. Tests should pin down rows per table, a null idconta counted as its own account, the overflow failure, and verify still matching after a round trip.